The capture scene and the coverage scene each keep their own copy of the same ray-library memory accounting: a monitor callback feeding an atomic byte count, and a clamp that keeps a negative count from reaching the reported size. Both scenes should share a single implementation so the two cannot drift apart.

Right now the capture scene's header holds a raw std::atomic<std::int64_t> deviceBytes_ and includes <atomic> for it. Its source defines a local CountBytes callback, registers it with rtcSetDeviceMemoryMonitorFunction, and in bytes() loads the count and clamps it at zero. The coverage scene does the same thing with its own MemoryMonitor. I'm adding a small class in CoverageScene.h that owns the atomic. Its Watch(device) registers the callback, and its bytes() returns the count clamped at zero. I'm putting it there rather than in a new header because the capture scene header already depends on the coverage headers, and the type sits naturally beside ModelGeometry.

In this header, deviceBytes_ becomes coverage::DeviceBytes. I'm dropping <atomic> and including CoverageScene.h, since Placement.h probably doesn't bring the new type in. In the source, CountBytes goes away, Build calls Watch on the new device, and bytes() adds deviceBytes_.bytes(). One thing to keep in mind is that the monitor gets a pointer into the scene object, so the scene must not move after Watch. Build seems to hold it behind a unique_ptr, which should keep its address fixed. A test should check that bytes() on a built scene includes a positive device share, and that the returned size is never negative.